The platform layer still knows about the application's own events. The GTK backend keeps its own thread-safe queue of `AppEvent`s and hands them to the loop itself, and the platform interface pulls in the app-event, proxy and window headers. The platform cannot stand alone as a library that the rest of pavix uses without seeing GTK, GLib or WebKit. Key input is also reported as raw X11 hardware key codes, so the loop matches Escape and F11 by magic numbers. The platform should only signal "something is waiting" from any thread and report keys by name.

Today `GtkEventSink` owns a mutex, a deque of `AppEvent`, a `wake_pending_` flag and a `closed_` flag. `post` queues the event and schedules `drain` with `g_idle_add_full` once per batch. `drain` swaps the queue out and delivers each event as a `LoopEvent` inside one batch. `run` calls `sink_->close()` after `Teardown`. All of this makes `LoopEvent` carry `AppEvent`, so the platform header has to include the app's event types. That dependency is the thing to cut.

I'll replace the sink with a `Waker`, a plain `std::function<void()>` callable from any thread. `GtkPlatform::waker()` returns a lambda that adds an idle source pointing at `on_wake`, and `on_wake` delivers a single `WakeUp` in its own batch. Capturing `this` is fine for the same reason the sink could be referenced raw: `run` never returns and ends with `_exit`. The queue, its locking and closing move into core, probably as an `AppEventQueue` that calls the waker only when needed and drains on `WakeUp`. The loop handler has to learn that, and whether posts after teardown are refused now depends on that queue, which I still need to check. I'm dropping `sink_->close()`. The waker itself doesn't coalesce, so a spurious or doubled `WakeUp` must be harmless: an empty drain does nothing.

For keys, `KeyInput` carries a name. `key_name` asks the default display's keymap to translate the hardware code with no modifiers and group 0, then takes `gdk_keyval_name`. That way Shift+F11 still reads "F11" and Escape reads "Escape". If translation or naming fails, it returns "Unidentified", which matches nothing the loop cares about. Matching names instead of codes 9 and 95 keeps X11 numbering out of core and makes the fake platform simpler.

Along the way, `MonitorRect` and `WindowGeometry` move into the platform header so it needs none of the window headers. `proxy()` becomes `waker()` in `Platform`, and the fake has to follow. Tests should pin down three things. Posting through the `EventProxy` calls the waker exactly once. Delivering `WakeUp` then processes the posted event. Escape and F11 are recognised by the names "Escape" and "F11".